Several source files in the analysis and recordings code each define their own private copy of the same quiet-NaN double constant. Some of them also have file-local helpers with short, generic names: a cancel check, a round-to-tens function, a whitespace trim, and a weighting-gain function. These names clash as soon as several of these files are compiled together in one translation unit, which is probably what blocks a combined (unity-style) build. The NaN constant should live once in a shared core header. The remaining file-local helpers should have distinct names, and no behaviour should change.

In the sound-exposure source, the anonymous namespace currently holds its own `nan` (std::numeric_limits<double>::quiet_NaN()), `periodsPerWorker`, `periodsBetweenCancelChecks`, a `cancelled(const TWrappedBool*)` helper and `roundToTens`. Many sibling files do the same thing with `nan`. The FFT calculation file has another `cancelled`, this one taking `TFFTCalculationOptions`. The project-file code has `trimmed`, and the hydrophone statistics code has `linearGains`. Each definition is fine within its own file. When files are merged into one translation unit, though, the anonymous namespaces merge too. The duplicate `nan` definitions then collide, and the generic helper names become redefinitions or confusing overloads.

The `nan` definitions are all identical, so I want one definition in a new core header that every file includes. If that header places `nan` in the `snv` namespace, existing uses of the bare name should compile unchanged. Every file-local `nan` has to go in the same step, or an unqualified `nan` becomes ambiguous between the shared one and a leftover. For the helpers, sharing is not right: the two cancel checks take different types, and each helper is specific to its file. I will rename them to say what they belong to. Here that means `exposureCancelled`, `periodsBetweenExposureCancelChecks` and `roundExposureToTens`; elsewhere `calculationCancelled`, `trimmedOfWhitespace` and `weightingGains`. Excluding these files from a combined build, or wrapping each in its own named namespace, would also work. But the first only hides the problem, and the second adds qualification noise throughout.

Nothing about behaviour should move. The cancel interval stays 4096 periods and is still checked in the worker loop. `computeSoundExposure` still returns an empty result when cancelled. `exposureLevelAxis` still floors or ceils, rounds to tens, then subtracts or adds 10. Some files may still need `<limits>` for other constants such as `infinity`, so I will keep those includes where they are still used.

For verification, the main check is that all these files compile into one translation unit without redefinition or ambiguity errors. Existing tests should pin down that the axis bounds and the NaN handling are unchanged. That covers the nullopt returned for NaN lowest or highest values, and the empty result on cancellation.